The lock-monitoring window's database selector offers only Oracle and SQL Server. We also run PostgreSQL databases, and we need to open them and see who is blocking whom in the same window. PostgreSQL should therefore appear as a third choice in that selector, after the existing two.

The test that checks the form as designed currently requires cbxBD to be a non-editable combo with exactly two items, "Oracle" at index 0 and "SQL Server" at index 1. PostgreSQL support is arriving in several places. There is a PostgreSQL branch when the lock connection is configured, which sets up QPSQL from a "server/database" string. The connection attempt gets a connect_timeout. The blocker analysis gains a PostgreSQL mode. None of this is reachable unless the combo offers the option, so the selector needs a third item.

I am appending "PostgreSQL" at index 2 rather than inserting it, so the existing indices stay unchanged. Code that maps the combo index to a Bloqueadores::Banco value probably depends on those positions, and that mapping still needs checking. The form test should pin the count at 3, the text of all three items in order, and that the combo is still not editable. The other captions and the red "[Fechado]" status label stay as they are.